In AXLocationService, filterMatches mixes two jobs. It works out which slots a filter-only query has to test, and it also tests them. When no index narrows the filter, it runs its own copy of the pass-and-collect loop and returns early. The result should stay exactly the same: same matches, in store order, each ranked zero. But the choice of candidates should be something other code can reuse.

Right now filterMatches has two paths. When matcher.bounds() is set, it gathers slots from the tree hits, sorts them, and removes duplicates. After that it keeps every slot that passes(matcher, slot), recording it as {0, 0, slot}. When there are no bounds, it has a second loop over every index up to fields.size(). That loop does the same passes check and the same push_back, and then returns early. So the logic for "which slots to test" is tangled with the testing step, and the test-and-record step is written out twice. I plan to move candidate selection into its own const member, candidateSlots. It returns an optional vector: the sorted, de-duplicated slots when an index narrows the filter, and nullopt when every slot has to be scanned. Returning nullopt is better than building a full 0..n vector, because the no-index case then costs no allocation. It also lets a caller tell "no index applies" apart from "the index found nothing". An empty vector from the bounds path still means zero matches, not a full scan.

filterMatches then runs a single keepIfPasses lambda, either over the candidates or over every slot. That means the {0, 0, slot} result is built in one place only. Order does not change: sorted slots on the bounds path, ascending indices on the full scan. Tests should cover three cases. First, a filter with bounds should give the same sorted, duplicate-free matches as before. Second, a filter without bounds should test every slot. Third, a bounds query whose tree search finds nothing should return no matches at all.